The user-facing strings for network port names, the TCP and PTY simulators, the simulator command's usage errors and the RFC 2217 line-setting reports all live in one header whose name and namespace say "network texts". Much of it is not about networking at all, such as the simulator's listen, accept and client messages or the baud rate, parity and stop-bit labels. That makes the strings hard to find and invites new text to be scattered elsewhere. I want these messages under a general, neutrally named home that every caller uses, with no change to the wording users see.

Today the address parser in this file reports every failure through constants from the nettext namespace. SplitHost sets reason to BadBrackets, PortMissing, HostMissing, UnbracketedIpv6 or BadHost. ParseNetworkPortName reports NotANetworkPort, or PortMissing versus PortOutOfRange depending on whether the port text is empty. ParseListenAddress uses PortMissing or ListenPortOutOfRange. Other code reads the same namespace too: the simulator command for SimRfc2217WithoutListen and SimLinkWithListen, the TCP simulator for its listener and client messages, and the network serial port for ComPortRefused, the setting labels and the can't-open pieces. The header has grown into the project's message table while still being named for networking.

I am renaming rather than splitting. I could break out a simulator-text header and a line-settings header, but the constants are shared across these users: PortMissing is used by both the port-name and listen parsers, and the simulator calls ParseListenAddress. Splitting would mean cross-includes for little gain. Keeping the old header with a namespace alias would leave two names for the same thing, and the old one would keep spreading. So I will move to one generally named header with a short namespace and change every include and qualifier in a single step. The constant names themselves stay the same.

Nothing in the parsing logic changes. The bracket, colon and port checks and the choice between the missing and out-of-range messages stay as they are. Only the qualifier on each constant changes. I still need to confirm that the constants' string values are carried over byte for byte, since error text is observable. I also need to search the whole project for any remaining nettext reference or include of the old header, including build lists that may name header files, and then delete the old file so it cannot come back.

For tests, the project should build cleanly with the old header gone. Any test that compares parser output should keep passing unchanged: an address with no colon, an empty host, an unbracketed IPv6 host, a malformed bracket, an empty port, and an out-of-range port and listen port. Those tests pin down that the wording users see did not shift during the move.